Refreshing the journal after a large import is slow. For every row the import added, each value read back from the server is first turned into a QVariant and only then packed into the journal's row form, so a big import pays that per-value cost millions of times. Callers outside the journal code should be able to append single values of a known kind (null, whole number, real, UTF-8 text) to a packed row directly. The bytes produced must stay exactly the same as packing the equivalent QVariant, so existing journals and readers are unaffected.

Right now this file packs values with appendValue, which checks for an invalid or null QVariant, switches on its type id, and writes a tag followed by the payload. Doubles and floats become a Real tag with the raw eight bytes. Int, LongLong, UInt and Bool go through appendInteger, which zigzag-interleaves the sign so -1 is as short as 1. QByteArray becomes a Blob, and everything else is converted to a string and written as UTF-8 Text. appendInteger and appendValue sit among the file-local helpers near appendRaw and appendBytes and are not declared in the header, so only packRow and packColumn can reach them. The only way in from outside is through a QVariant, and that is what the server-side row reader pays for on every value.

I am splitting the per-kind writes into appendNull, appendReal, appendText and the existing appendInteger, and rebuilding appendValue on top of them, so there is a single definition of each encoding. I am moving them below Reader::value, probably into the public part of the namespace, and declaring them in the header next to packRow, along with appendValue itself. appendText takes a QByteArrayView of UTF-8, so a caller holding bytes in the result buffer never has to build a QString. The alternative would be a second packing routine beside the reader, but that would duplicate the tag and varint layout and could drift. I am leaving blobs on the QVariant path on purpose. A bytea still has to be decoded from its text form, so the reader can go through appendValue with stored() for those.

The byte output must not change. appendReal writes the same tag and raw double as before. appendText ends in the same appendBytes call, with a quint32 size, that the old default branch used. The null check still runs first in appendValue. One edge needs care: an empty text written through appendText stays an empty Text, while the QVariant route tests isNull first. I need to check that an empty string coming from the server still packs as text there too, and does not turn into Null.

A test should pack a row value by value with the new functions and compare it byte for byte with packRow over the matching QVariants. It should cover null, zero, -1, the qint64 extremes, a real, empty and non-ASCII text, and a blob. It should also round-trip the result through unpackRow.